When the firmware updater cannot write the transfer record to a device's attributes, for example because the store is on a read-only file system, it fails silently. The firmware is flashed and the update succeeds, but nothing tells the user that the transfer was not recorded. Such failures should surface as warnings that name the file and the system reason. The update must still count as a success, because the firmware really is in the module. A read-only store should cost warnings only, never the update.

Today `_record_transfer` creates the device's directory through `store.AddDevice` when the device is new. It then adds `LATEST_TRANSFER` and `LAST_TRANSFER_DATE` to `item.attributes` and calls `Save(nullptr)`. If `AddDevice` throws a `runtime_error`, the only trace is a DEBUG_Updater log line. `Save` returns nothing, so a failed write leaves only a DEBUG_Attributes log line. The user sees a successful update with no transfer recorded, and no hint as to why. That is the whole problem: the failure is quiet, not fatal.

I want both failure points to reach the user through the display at LEVEL_ERROR, worded as warnings and not as failures. That means `_record_transfer` needs the `UpdaterDisplayInterface`, and `Update_Firmware` has to pass its display in. For the `AddDevice` catch, I can report `error.what()`. For the save, the key-value store first has to say why it failed. I change `Save` to return 0 or the platform error number, taken from the `AtomicFile` error and falling back to EIO. The warning can then print `item.attributes.Path()` with `strerror` of that number. I considered returning a bool and reading errno at the call site. I reject it because errno is unreliable after the store's own logging and cleanup, so the code should be carried back explicitly. I keep the function returning void and leave `Update_Firmware`'s result untouched, because the firmware is already in the module.

A test should run the updater against a store bind-mounted read-only, with the device's settings file already present. It should check three things: the exit status is still 0, the image is flashed, and stderr has a warning naming the settings path followed by "Read-only file system". The history lock warning should likewise carry its reason. If the environment cannot create the read-only mount, the test should skip.